Running a prepared statement in the SQLite store does more work than it needs to on every run. That cost matters most when raw events are written, because that path runs once per event. Each run already binds every parameter again, so the step that wipes bound values after a run adds nothing. The goal is a lighter per-run path: no wasted work after each run, and no wasted work finding the raw events' statements. A statement must still never read a value left over from an earlier run. A caller that passes the wrong number of values should get a clear error and no silent fallback.

Today `Finish` calls `sqlite3_reset` and then `sqlite3_clear_bindings` after every run. `Bind` hands text and blobs to SQLite without a copy, so these bound values point into the caller's memory. Its comment leans on the clearing to argue that SQLite never reads that memory after the call. `run`, `runRecord` and `firstRowIntegers` all rebind from index 1 onward each time. Because of that, the clearing only protects against one case: a run that binds fewer values than the statement has parameters. In that case, the parameters left unbound fall back to NULL. That is a silent and probably unintended result, and we pay for it on every single run.

I plan to reduce `Finish` to a plain `sqlite3_reset`. I will replace the guarantee the clearing gave with an explicit check at the top of each of the three entry points. The check compares `sqlite3_bind_parameter_count` with the number of values supplied, before anything is bound. On a mismatch, the call fails through `ZIVSetError` with code 1. `firstRowIntegers` returns `std::nullopt` in that case, after setting the error. With the check in place, a step only happens once every parameter has just been rebound. The stale pointers that stay bound after a reset are therefore never read. I will update both comments to say exactly that. Keeping the clearing and skipping only the lookup would leave half the cost in place, and counting is cheap. A side effect is that supplying too many values now fails up front, instead of at a later bind.

One edge case still needs a look. When a bind fails partway through, I need to confirm that each path goes to `Finish` without stepping. Otherwise the later parameters would still hold the previous run's pointers. `runRecord` deliberately binds every value even after a failure, and that path must also end without a step. I should also check that `sqlite3_bind_parameter_count` gives the expected number for the SQL these statements are built from.

Separately, `ZIVDatabase::tableStatements` will cache a pointer to the raw events' entry. Lookups for that table will skip the map while the store serial matches. The pointer is refreshed whenever the entry is rebuilt for a new store. Whether anything else clears `tableStatements_` while the pointer is still cached still needs checking. Tests should cover several things. A wrong value count in either direction must return the error and leave the table unchanged. Repeated runs with changing text values must store the new values. The raw events' statements must be rebuilt after the store is replaced.